The queue sender always works one way, and operators cannot choose whether a pass goes out through one SMTP session or through a separate mailer run for each message. Add a "SessaoSmtp" setting: S keeps one session per pass, N uses one mailer process per message. Older settings files must keep working as they do now.

Settings holds eleven classic keys plus UrlCotacao and TokenCotacao, all as QStrings, with helpers such as manualOn() that compare against "S". I'll add one more QString, SessaoSmtp, defaulting to "S". Its helper, sessaoSmtpOn(), is true unless the trimmed value equals "N" ignoring case. A file written before the key existed, or a blank or odd value, then keeps the session. Saying only "N" turns it off is more forgiving than the strict == "S" that manualOn uses. The strictness belongs in checkSettingValue, which accepts only exactly S or N from the dialog.

The key also has to be appended at the end of keys() and fieldFor() so existing indices stay put. It needs to appear in the usage text and get a dialog field with tab and Enter order and validation. The sender also needs a passEnded() hook so a kept mailer ends with the pass. Tests should pin that a missing key, blank, "n" and " N " map correctly, and that the validator rejects anything but S or N.